When a second copy of the game starts on a per-user folder another copy already uses, it is refused at start-up, and it is meant to leave the folder untouched. It does not fully do that today. The screen settings are read from the folder's Settings.xml before the folder lock is checked, and a damaged Settings.xml gets mended at that point. So the refused copy can still change the first game's files. A refused second game should leave every file in the folder exactly as it found it, byte for byte.

Right now `load_game_info` reads the four game texts and then calls `load_screen_settings` on the per-user folder's Settings.xml. The folder lock is taken later, in `game_on_init`, where `take_user_folder_lock` decides whether this instance may go on. As the ShellTest shows, `load_screen_settings` copies the default in when the file is missing and replaces it when it is damaged. A second instance therefore writes into the first game's folder before it learns the folder is taken. That breaks the promise in the comment that it "stops before it reads anything and saves nothing".

I could try to make the settings read non-mending in this path. Moving it is cleaner. `load_game_info` stops touching the per-user folder at all. `game_on_init` calls `load_screen_settings(folder + "Settings.xml")` only after the lock succeeds, and only when the folder is non-empty, just before the stale temporaries are removed and the players are loaded. The refused path then returns `XR_INIT_FAILED` having done nothing in the folder. The shell tests that relied on `load_game_info` loading the settings now need to call `game::load_screen_settings` themselves. I'll also update the header comment.

The playthrough test should cover the worst case. The first game starts with a whole Settings.xml and is stopped with SIGSTOP once it holds the lock. I then truncate the file so the second game would want to mend it, and snapshot every file of the folder by name and bytes. That needs a new `folder_files` helper that lists the directory. I run the second game, snapshot again and expect the two snapshots to be equal. Before resuming the first game I restore the whole settings, so its own run and save proceed as usual.